Every text drawn on a PDF page for the first time is still shaped as a whole text. Most of what a report prints is drawn only once: page numbers, amounts, dates, item numbers. So the kept glyph runs, which only help texts drawn again, rarely apply. I want first-time texts to be drawn faster too. The page written must stay exactly what a painter drawing each text as text would write, stream for stream, across fonts, styles and scripts. Texts that cannot be reproduced exactly should keep being drawn as text.

Today a font entry keeps glyph runs for texts it has met before. It holds `kept`, plus `seen`, a table of hashes of texts drawn once with one slot per hash. A text on a PDF page is drawn from its kept run only where that writes exactly what drawing it as text writes. Otherwise the caller draws it as text. A text met for the first time therefore pays for a full layout. On a page of unique values, that is nearly every text.

Keeping a run for every text would not help, because each is used once and memory would grow. What does repeat is the characters. I plan to shape each character alone once per font entry and keep its glyph index, advance, ascent and raw font. Raw fonts go in a short list indexed from the glyph, because fallback fonts mean a Chinese character and a Latin one can come from different raw fonts. A first-time text then becomes glyph runs at the running sums of those advances. That holds only if the text layout places the glyphs of a string whose characters each shape alone at the same advances.

That assumption fails for kerning, ligatures, mixed scripts, tabs and trailing blanks, so I won't trust it blindly. For the first texts of each font I compare the composed run with the real layout. On any difference, composition is turned off for that font and its texts are shaped. A character whose lone layout gives more than one glyph, or an unexpected position, is marked to be drawn as part of text, so its whole text falls back. The non-ASCII glyph map is cleared when it grows past 65536 entries. No more raw fonts are added once the list holds 64, and characters needing another one are left to be drawn as text. ASCII characters use a fixed array.

The canvas drawing path has to choose between a kept run, a composed text and plain text. It must still honour the painter's font and pen as the kept-run path does now.

The test should pin exact equality of page streams. One page is drawn through `Canvas::TextRect`, the other by a painter setting `MakeQFont` and the pen and calling `drawText` at the `MeasureFont` ascent. The fonts in the test alternate (宋体, Arial, 黑体, 楷体, Courier New, Times New Roman) with several heights and styles. That makes each text set its font again. It also covers full-width forms, punctuation, accented Latin, and "fi ff AV To" and "office AWAY" for ligatures and kerning. A mixed-script text, one with a trailing blank and one with a tab should fall back to text. Then 150 pairs of generated numbered values run well past the texts the canvas checks against their layout. A final repeat of the last text exercises the kept-run path on the same page. With both pages written, the streams must match byte for byte.